Item styles and positions are set by reaching into the on-screen labels, and the style bar is fetched through a generic part lookup. This means the card's design data has no single owner, and callers (including benchmarks and tests) depend on widget internals. The card's item styles, places and centring should be owned by the card design itself, the widgets should follow that design, and callers should go through it.

Today this benchmark's makeFullDesign and main loop change each item by calling setStyle and setPlace on form.Label1(i), and they colour the card through form.part<StyleBar>(). StyleBar does the same thing. It reads the label's style, edits it, writes it back and then calls m_form.checkItemOverflow. The labels are effectively the store of design state, and centring lives in state().itemCentred. I want a CardDesign object to hold item style, place and centring. Form1 would expose it through design(), and styleBar() and designDocument() would become typed accessors instead of the templated part lookup. StyleBar is built with the design and an OverflowWarning, and its edits funnel through one helper.

Reading still goes through Label1(i)->style(), so the labels must reflect whatever the design sets. Every caller that writes through a label has to move, or it will bypass the design. That includes this benchmark, the shared test helper that also sets centring, and the window and style-bar tests. Each of these files now needs to include CardDesign.h. Tests should pin down a few things. A style or place set through design() should show up in Label1(i)->style() and left(). Reading an empty path should keep a place that was set through the design. Documents written after the switch should match the ones written before.